The convert command's progress output works for a person at a terminal, but not for much else. The "left" estimate divides total elapsed time by the fraction done, so setup time skews it. The bar can also move backwards if positions arrive out of order. Programs that drive the tool have only human-formatted text to parse, and there is no way to silence progress output. I want a more honest time-left figure based on recent throughput, and progress that never goes back. I also want a `--progress=json` mode that prints one object per line and ends with a status line naming the output and exit code, and a `-q/--quiet` mode that prints only errors.

Today Progress::Show clamps position over m_length into a fraction and measures elapsed time since construction. Once the fraction passes 0.01 it shows the remaining time as elapsed / fraction − elapsed. That is the average since the start, so the seconds spent building the graph and opening files count as if they were encoding time. The estimate starts pessimistic and only slowly corrects. Nothing stops a later call with a smaller position from pulling the bar back. The only choice of output is the tty bar or a plain line.

For the estimate I'll keep a short deque of (elapsed, position) samples and compute speed over roughly the last few seconds. I'll call that window kRateWindowSeconds and set it to 5. Samples are dropped from the front only while more than two remain and the second-oldest is already at least the window old. That way the oldest kept sample always spans the full window, and there are always two points to take a difference from. Speed is media seconds per wall second, (m_shown − first.position) / UNITS / (elapsed − first.elapsed). The time left is the remaining media divided by that speed. If no time has passed or the position hasn't moved since the oldest sample, both stay unknown (−1). That replaces the old 1% threshold with a condition that means "data is actually moving". A simple exponential average was the other option, but a time window is easier to reason about and doesn't depend on how often Show is called.

To stop the bar going back, I'll store m_shown and clamp each new position between the previous m_shown and m_length. On a final call I take m_length outright and force the time left to 0, so the last line reads 100% and zero. The tty bar keeps its existing format, and the non-tty line keeps its text. Both take their time-left text from the new value, and the fflush stays so it still happens for both.

The style becomes a constructor argument: Text, Json or Silent. Silent returns at once. Json writes one object per line with percent to one decimal, out_time_s, and speed and eta_s as numbers, or null while unknown. It then flushes, because a reading program needs each line as it happens. At the end, a PrintJsonStatus line gives status, output path and exit code. Paths can contain quotes, backslashes or control characters, so they go through a small JsonString escaper. It backslash-escapes `"` and `\`, and writes bytes below 0x20 as \u00XX. Everything else is passed through byte for byte, so UTF-8 names survive.

The header needs the Style enum, the Sample struct, m_shown, m_recent and the deque include, plus the PrintJsonStatus declaration. Every place that constructs a Progress must now pass a style. That is probably the convert command, which should pick the style from `--progress=json` and `-q/--quiet`. It should print the closing status line in JSON mode, and it still needs a look for other callers. The help text has to describe both options.

Tests should check that a smaller position after a larger one leaves the shown percent unchanged, and that a final call reports 100% with eta 0. Before the position moves, speed and eta must print as null. Silent must write nothing. Every JSON line must parse on its own. PrintJsonStatus must escape a path containing a quote, a backslash and a newline correctly. A fake clock or a tolerance will be needed to check that the rate follows a recent slowdown rather than the whole-run average.